The document command tests have grown by accretion. Several tests build the same fixture state only to check one more thing each. The lane-flow display block lists every display setting with its own setup, although those names and effects belong to the display, not the document. Related checks are split across files: the refused default threshold and arms or labels placed beyond count + 1 live apart from the tests they belong with. One case is also missing: a short lane added right of an arm's last lane. I want a tighter suite that keeps the coverage and adds that case.

Today the command table uses a `Display<Command>` template to register eight lane-flow display commands. Three of them come with setup lambdas that first flip `aggregation`, `colouring` or `zeroFlowsShown` so the command has something to change. That tests the display manager's vocabulary through the document. The document's only job there is to pass the command to `RunLaneFlowDisplayCommand` under the usual checkpoint rules. I'll keep a single case, AggregateByOrigin, written as a plain lambda so the template can go. I'll add a comment saying the names and effects of these commands are the display's own. The setup field and its flag disappear with the three cases that needed them.

The rules tests repeat themselves. The cancelled-dialogs test and the refused-edits test both end by asserting no checkpoint, no pending checkpoint and not modified. I'll fold them into one test. Instead of counting arms, assessors, labels and routes after the cancels, it takes `SaveSnapshot()` at the start and compares it after the cancels and the answers of No. That is stricter: any field a cancel leaves dirty shows up, not just the four counts I thought to check. The refusals that follow stay as they are and keep the closing checkpoint and modified assertions. The arm and label refusals for positions beyond count + 1 currently sit in the values test file. They fit here: `BeginAddArm(6, 2)` with four arms and `BeginAddLabel(2)` with none must return null. The arm count must stay at 4, the label count at 0, and `prompt.messages` must stay empty, because these are silent refusals rather than reported ones.

The program-defaults test moves ahead of that merged test. It also takes over the refused default threshold that is checked separately in the values file. After the label and assessor commits, setting `DefCapacityAssessorThreshold` to 100000 must make `BeginAddCapacityAssessor` return null and produce exactly the message about the range -9999 to 99999. Because two commits already happened, I can't assert a checkpoint count of zero. I'll capture the count just before the refusal and compare against that, along with no pending checkpoint.

The two AutoRebuild tests each run every rebuild case once, once with the flag off and once on. I'll make a single test run the command with the flag off and expect no routes. It then calls `Undo()`, which I assert succeeds because every case should checkpoint. After that it toggles the flag, clears routes again and runs the command a second time. Clearing routes is a direct network edit rather than a command, so I repeat it after the undo rather than trust what the undo restored.

The ConvertToShortLane route test checks that route 1 moves its origin to lane 1.2 with a stop-line lane of 1.1. I'll drop it from this file, but first I need to confirm that this route-carrying behaviour is pinned where the conversion itself is tested. Otherwise I'd be losing coverage rather than consolidating it.

The new case goes into the short-lane feeding test. Adding a short lane on the right of lane 4.1 with length 20 should give lane number 2. Nothing lies to its right, so its only feed must come from lane 4.1. The comment should say this holds whether the neighbour is infinitely long or not. That case runs first, on arm 4, so it leaves arm 1 untouched for the existing assertions that follow.